The spectral chart interface takes too many loose arguments. A caller unpacks a channel's result into parallel frequency and level arrays, formats its own id suffix, and passes the noise floor, window length and window start one by one. It also passes only the levels of the chart window, so a bin whose magnitude is zero cannot be told apart from a quiet one. The chart should take the channel result, the query window and that window's spectrum (levels plus magnitudes) directly. It should draw zero-magnitude bins at the chart floor. Callers and tests should get simpler, and the arguments should be harder to mismatch.

Today write_spectral_chart takes the WavData, the window length, the noise floor, the window start, an id suffix string, parallel peak frequency and level arrays with a count, the n/2 levels of the chart's window, and the ChartCommon. The report page builds all of this for every card. It copies top_peaks into two stack arrays and snprintfs "-ch%u". chart_common_prepare takes a sample rate, which the page takes from the WavData, and a window length, which the page takes out of the QueryWindow. The header comment tells callers to turn a zero-magnitude bin into CHART_FLOOR_DB themselves. The page's own shifted-window recomputation calls spectrum_db with nullptr for magnitudes, so the chart never sees them.

I want the chart to take the pieces the analysis already hands out: the ChannelResult, the QueryWindow, the sample rate, the start that chart_window_start decided, and a Spectrum of levels and magnitudes. chart_common_prepare should take the QueryWindow and the sample rate. Inside the chart, a helper can read a level as CHART_FLOOR_DB wherever the magnitude is zero, so callers stop doing it. The start is passed in as already decided, with -1 meaning "note only". The page already computes it once for every card, so the chart need not redo the shift with the WavData, and the WavData argument goes away. The peak sorting should work on Peak records rather than a separate key array. The id suffix and floor text can be formatted inside the chart from the result's channel and the window's noise floor.

On the page, preparing the charts now has to hold a Spectrum per result. It uses the analysis spectra when the window did not move. When it did move, it computes both levels and magnitudes into memory of its own. That allocation can fail and has to return false. The top-of-header usage comment needs updating too. The existing 1000 Hz label test has to build a ChannelResult with two peaks, a window from make_query_window, and all-zero magnitudes. It should still find ">1000</text>". A further test could pin down that zero-magnitude bins land on the floor whatever their level.